Outline detection for cards and documents is slower than it needs to be. Several independent stages run one after another on a single core: the edge-based search and the paper search, the line-based and contour-based passes over the faint edge map, and the card line finder. On multi-core machines, especially with a live document camera, most of the hardware sits idle while a frame is processed. I want these independent stages to use spare cores when there are any. The detected quads and their scores must stay exactly the same as today, whether or not the stages actually run concurrently.

Right now `OutlineDetector::detect` builds the shared `Views` and then calls `edgeQuads` and `paperQuads` one after the other, both appending into one `quads` vector. For `Card`, it then runs `growCards`, creates a `CardFinder` from `v.small`, `v.dx`, `v.dy` and `v.mag`, calls `finder.collect(quads)`, and scores every quad. Inside `faintQuads`, `LineQuads::collect` reads the Canny `edges`, after which `cv::dilate` overwrites `edges` in place and the contours of that dilated map are turned into quads. Apart from the in-place dilation, all of these steps read shared inputs and only append results, yet they run serially.

Some of these steps do not depend on each other. The paper search and the card line search use only the views. The line pass and the contour pass in `faintQuads` each need only `edges`. `growCards`, however, acts on the edge and paper quads, so it has to wait until both are finished. Card scoring also waits for everything. I'll leave those steps serial.

I'll use `cv::parallel_for_` through a small helper that takes a list of jobs and sets nstripes to the job count, so each job becomes its own stripe. This respects OpenCV's thread setting: if the thread count is set to one, or there are no spare cores, the jobs just run one after another on the caller. Starting raw `std::thread`s would skip that setting and would add a second thread pool. Plain `std::async` has the same problems. To keep the output deterministic, each job writes only to its own vector: `quads`, `paper`, `cardLines` in `detect`, and `quads`, `contoured` in `faintQuads`. I then append them in the same order the serial code used, so later ranking sees the same sequence. One subtle point is that `cv::dilate(edges, edges, …)` runs in place today. Running concurrently with `LineQuads::collect` reading `edges`, that would be a data race. So the dilation has to write into a new `thick` Mat.

Keeping the order the same for cards requires some care. The current order is edge quads, then paper quads, then `growCards`, then the finder's line quads. So I run `finder->collect(cardLines)` in the paper job, but insert `cardLines` only after `growCards`. Only then are they appended to the list that is scored. The finder has to be built before the parallel section. I'll hold it in a `std::optional<CardFinder>` that is filled only when `kind == Card`, and the later `if` tests `finder` in place of `kind`. This depends on `CardFinder::collect` being const and having no side effects apart from appending. That still needs to be checked.

Other possible races need a look. `DebugDump::write` is now called from concurrent jobs (`edgeQuads` and `paperQuads` both take `dump`). Each call uses a distinct name, but I should confirm the class has no shared mutable state. Any static caches or scratch buffers in `LineQuads`, `quadsFromContour` or the Canny helpers would also be a problem. `edgeQuads` probably calls `faintQuads`, which means parallel regions get nested. OpenCV runs nested `parallel_for_` serially, so that is fine. Also, the per-job vectors in `faintQuads` mean `quads` is appended to by only one job.

For testing, I'll run detection on a set of card and document images once with `cv::setNumThreads(0)` or 1 and once with the default thread count. Both the quad list and the scores should come out identical, order included. Running the same comparison under ThreadSanitizer would catch any missed shared writes, especially the dilate-in-place case and the debug dump.